The editors find numbered widgets (EQ sliders and their value labels, zone mute and group boxes, favorite bypass boxes and source combos) by building a name string and searching the widget tree on every edit or row change. This is repeated, slow and inconsistent between files. The editors should look these widgets up through one shared, cached lookup that the reply parser also uses.

Today `listViewDSPZoneChange` calls `findChild` with `sliderDSPEQ_%1` and `labelDSPEQVal_%1` for each band every time a zone is chosen. The group, favorite and zone editors do the same search, each building the name in its own way: `arg`, string concatenation, or a local `numbered` helper. Every call walks the child tree until it finds a match, and the name patterns are spread across several files. The header will declare `numberedWidgets()`, which lazily builds a `ReplyTargets` that finds these widgets once by name and keeps them. Because the parser shares it, the editors should use it too. I replace each `findChild` with `numberedWidgets().<family>.byNumber(n)` and add the `protocol/reply_targets.h` include. The local `numbered` helper goes away.

The existing null checks stay, because `byNumber` can presumably still return null for a number with no widget. A cache only works while the widgets it points to are alive. A teardown editingFinished could run an editor while the window is half destroyed, so the destructor blocks signals on all child widgets first. A test should check that a zone change sets every band slider and its label, and that closing the window triggers no editor.